A remote computer's printers are currently listed only by asking its print scheduler from here. When that scheduler refuses this computer or cannot be routed to, its printers are reported as not known. When the collector agent has already told the print queues, as that computer's own printers window lists them, the printers should be listed from what the agent told.

Today RemoteMachine builds RemotePrinters from nothing but its scheduler. So query has one source, the Printers made by printersAt for the host. If a question finds the scheduler unreachable, m_unreached is set and the printers are named as not known. This happens even when the collector agent has already reported the queues in the snapshot the machine holds.

I am giving RemotePrinters a reference to the RemoteSnapshot as well as the scheduler. Both outlive it. query can then prefer the agent's queues and fall back to the scheduler only when there is no agent. I keep the scheduler rather than replacing it, because snapshots from a report or from machines without the agent still need it. The member order in RemoteMachine already puts snapshot and scheduler before printers, so passing both in the initializer is sound. The struct's comment and the class comment need updating to match.

The query implementation still needs a look. It has to tell "no agent" apart from "agent reported zero queues", so that an empty agent list is not treated as unreached. Tests should pin down four cases:
- agent queues listed without asking the scheduler
- the fallback when the agent is absent
- an unreachable scheduler still marked not known only in the fallback path
- an empty agent list staying empty

Whether notCarried should consider the agent source also needs checking.